In the web window, a cell or box whose text is wider than the box has no proper cut form. The engine only answers the page about button and spinner actions and about copy-and-paste block text. The page should be able to ask the engine for the shortened form of an over-wide text, measured in the box's own font, so cut text looks the same everywhere and follows the engine's rules.

Right now this embind layer exposes one call per button or spinner, plus splitCells, isBlockText and joinCells for block text. Nothing here cuts a text to fit its box. Width depends on the box's font, and the engine can't measure that itself, so the page has to pass in a measuring function. The engine side of the cutting lives in engine/page/FitText.h, which takes the text, the room, and a callback from a string_view candidate to a width. I'll wrap that as Fit and bind it as fitText. I keep the cutting logic in the engine and only do measuring in JS. That keeps one rule for where and how to cut, which would otherwise have to be written again in the page script.

The file's rule is that every error stays on this side. So the wrapper has to survive bad input from the page. If measure isn't a function, I return just kCutMark instead of calling it. If a measured width isn't a number, it counts as infinity, meaning too wide, and FitText then probably picks a shorter candidate. That needs <limits>. Tests should cover:
- a text that fits, which should come back unchanged (probably);
- a text that's too wide, which should get the cut mark;
- a measure that isn't a function;
- a measure that returns a non-number.